A bake with no probe path asked for always starts EGL first, only to find out whether its GL is a software renderer. On a machine with no graphics device the answer is already known, since any GL there can only be software. Starting Mesa's costs about a tenth of a second for nothing. On such machines the bake should skip that start and go straight to the cpu path. The light it writes must stay byte for byte the same. The no-GL bake tests must keep passing on machines with and without a graphics device.

Each case in the BakeWithoutGl test runs a bake with LIBGL_DRIVERS_PATH pointed nowhere and EGL_LOG_LEVEL=debug. It then checks two things. The light bmp files must match those of a bake that had its GL. Whether "libEGL" appears on stderr must equal the case's bool LooksAtTheGl. Today CpuAsked and CpuAskedWithAGltfFile expect false, while NoneAsked and GlAsked expect true. GlAsked must also print the notice that the gl probe path cannot start here.

The bake is about to change. In StartGlIfNeeded, when no path is given, the GL is wanted only if GraphicsDeviceFound() says the machine has a render node under /dev/dri or an NVIDIA device. That makes the NoneAsked expectation depend on the machine. On a device-less machine EGL is never started, so the debug log stays silent and a plain true would fail. On a machine with a device, EGL is still started. The driver path points nowhere, which probably does not hide /dev/dri, so EGL is tried and fails and the log mentions libEGL. A fixed bool cannot describe both, so the field needs a third state.

I could drop the libEGL check for NoneAsked, or skip that case on one kind of machine. Either would lose what the test is for: it pins down exactly when the bake touches EGL. Instead I'll replace the bool with a small enum, TLooksAtTheGl, with the values Never, Always and WhereAGraphicsDeviceIs. In the test body I'll turn it into the expected bool, and for the last value I'll call the same GraphicsDeviceFound the bake uses, which means including platform/headless_gl.h. Calling the bake's own predicate keeps the test and the bake agreeing on what a device is. The cost is that the test does not check the predicate itself. That is acceptable here, because the predicate only reads /dev/dri and /dev/nvidiactl and is cheap and deterministic on one machine. The cpu cases become Never and GlAsked becomes Always, since an explicit gl path must still try EGL and then print its notice. The comment above the test should also say that no-path bakes on device-less machines leave the log silent.

The light bytes must match in every case, whichever way the NoneAsked bake decides. Both routes end on the cpu path, so this also checks that skipping the start changes no colour. The Notice check stays as it is, and only GlAsked uses it. Reformatting the longer cpu-with-glTF case across lines is cosmetic.

Elsewhere, the StartGlIfNeeded comment needs to explain the device condition. The dereference of options.Path suggests the path is optional, so "none asked" is really represented as no value. That needs a look wherever the options are filled in, to confirm that absence and not some default value is what reaches the bake. The test should then pin down three things. The light files match byte for byte in all four cases. EGL is started for GlAsked always, for NoneAsked exactly when a graphics device is found, and never for the cpu cases. GlAsked still prints its notice.